The animated Morvane header at the top of the sidebar repaints at full animation rate all the time, even while nobody is pointing at it. It should cost far less when idle while still looking smooth, and regain full smoothness when hovered.

Today the header drives its three-second cycle with a looping QVariantAnimation whose valueChanged calls update() on every animation tick, whatever the pointer is doing. The widget isn't opaque either, so each frame probably drags the sidebar's layers beneath it into the repaint. At rest the motion is slow: the cross corner sits about 7 px from the badge centre and turns once per cycle, about 15 px/s. The rest wobble is at most 7 px/s. So 15 frames a second keep each step under a pixel. Hovered, the wobble reaches 75 px/s and needs 60. I'll replace the animation with a PacedLoop that takes a cycle length and a frame rate, and expose restingFramesPerSecond and hoveredFramesPerSecond plus a framesPerSecond() query.

Enter and leave switch the rate. Show and hide become start and stop, and the comment still promises that showing again resumes where it stopped, so the loop's stop has to keep its value. I'll also set WA_OpaquePaintEvent and fill the rect with the sidebar colour first. Tests should pin the resting rate after construction, the hovered rate after an enter event, the return to rest on leave, and that hiding stops the animation without resetting progress.